Three menu commands still do nothing when chosen: "View Wavelet and zero crossing", "Infrared image detection" and its "Set up parameter". The wavelet view and infrared mode 7008 are already implemented, so users cannot reach them from the menu or toolbar. The commands should run these features, and batch detection runs should be able to drive them the same way.

In the kCommands table, kWaveletView, kInfrared and kInfraredParameters are still marked H::Pending. That probably means the dispatcher treats them as unimplemented, even though the WaveletView code and InfraredModeStep both exist. The only fix the table needs is to give each command the handler that owns the state it touches. The wavelet view works from the detection state the control bar drives, so kWaveletView gets H::ControlBar. That matches kAutoThreshold and kOfflineDetection. Infrared detection and its parameters belong with kPtz, so kInfrared and kInfraredParameters get H::Frame. The category column stays the same: C::WaveletView, C::InfraredMode, C::None. I should check that the ControlBar and Frame handlers actually switch on these ids. If they don't, the command quietly goes nowhere, which is worse than Pending.

The batch detect command needs matching support. It should toggle the wavelet view, pick a point with a range-checked --point, and expose the infrared settings through --set. Tests should pin down that choosing each command reaches its handler, and that toggling the wavelet view then picking a point produces the same panes in the GUI and in batch runs.